The index fuzz target mostly checks that Load does not crash on a damaged index. The container files next to the index are fixed, so a broken name table is never tried. The name lookups it calls use made-up names, and their results are thrown away, so a lookup that returns the wrong entry goes unnoticed. I want the fuzz input to also supply the containers, their name tables and the names to look up. Lookups by id and by name should then be checked against a plain walk over what was loaded, so wrong answers fail as loudly as crashes.

Right now the target builds its archive once. ArchivePath writes one container for each of the suffixes ".bin", ".bin3", ".bin_9" and ".bin2_5", all holding the same small name-table record (ids 1 to 3), and returns the path to "a.rdb". Each input goes straight into RdbFile::Load. If it loads, the index is saved, loaded again and saved again, and the two saved buffers must match. After that it calls FindFileByName("name0") through "name3" for up to four files and ignores what they return. That round trip is the only check on behaviour. Everything else only catches crashes.

So there are two gaps. The name-table parsing only ever sees the one well-formed record, and the mutator never touches it, though it is just as much untrusted data as the index. And the name lookups are never checked. They probably also rarely hit a stored name, because "nameN" is unlikely to match what the table holds. A wrong match, a case-sensitivity mistake or bad extension handling would all pass without notice.

My plan is to treat the whole input as an archive image: the index bytes, the container files with their contents, and a list of query strings. The parsing and layout go into a shared fuzz header so that other targets can reuse them. Because the files now change with every input, each run needs its own empty folder, otherwise containers left by an earlier input could be picked up. That is why the workspace gets a call that wipes and recreates a folder, and why Write now creates parent folders. For the oracle I am not writing a second copy of the lookup rules. I compare the indexed lookups with the most obvious reading of the loaded data: FindFileByID must return the same position as a first-match scan over Entries, and FindFileByName must agree with a straight walk over the loaded names. Any mismatch is printed to stderr with the lookup, the key and both positions, and then the target aborts.

The queries need to hit the interesting cases. Besides the queries carried in the input, I take each stored name as typed, in upper case, with a bare trailing ".", with ".xyz" and ".g1t" appended, and with the extension that belongs to its entry's type, in both cases. When an id has no entry, the first-match scan gives SIZE_MAX and the type extension is skipped. Duplicate ids are the reason the scan takes the first match. The names expanded this way are capped at kMaxNamesChecked, which is 64, so a huge table does not slow every run. The round trip stays the same, just moved into a helper, and the reload uses the same per-run path.

Beyond this file, the archive wrapper must expose the loaded entries and load from a string, probably as a thin class over RdbFile. That wrapper and the name walk still need a look to make sure the walk's matching rules for case and extensions are the intended ones, and not a copy of the code under test. I am also adding a snapshot of a folder's files to the workspace, probably for a target that checks what a run wrote. It lists anything that is neither a regular file nor a folder with a marker so that a comparison catches it.

A good test setup pins down three invariants: saved bytes survive a reload unchanged, every entry's id lookup equals the first-match position, and every query's name lookup equals the walk's answer. The seed corpus should include images with real name tables, duplicate ids, case variants and typed extensions, so that fuzzing starts from inputs that reach these comparisons.